When the memtrel commands run inside another process with their own streams, as the CLI tests do, `print` still hands the whole process over to memtrel-print, which writes to the real standard streams. It should refuse with a clear error and exit status 1, and write no PDF. The calling process must keep going.

RunPrintCommand builds an argv for memtrel-print, finds the tool through PrintToolPath, flushes out and err, and then hands this process over to the tool. That fits when memtrel is the program itself. It is wrong when a test calls the commands in its own process with string streams. The tool writes straight to the real stdout and stderr, so the caller's streams get nothing, and the process is gone. I could try to capture the tool's output instead, but that changes how print runs as the real program. Checking whether out and err are std::cout and std::cerr is a smaller and clearer rule. When either one differs, print writes "memtrel print: runs only as the memtrel program" to err and returns kCliFailed.

The check has to come before the flush and the handover, so nothing starts. A test should run print with --pdf on a saved FT-11 file. It should expect status 1 and that exact message, and that the folder still holds only mine.rdf, so no list.pdf was written. The test finishing at all shows the process went on.